The wizard forgets everything between runs. Each time it opens, the window is back at its default position and the choices made on the pages are reset, so users have to set up the same import or export again. The wizard should remember where the window was and what was chosen on the pages, and bring both back the next time it opens. This applies however the window goes away. On machines without Tahoma the window falls back to a wider face, and the folder-selection note on the third page gets cut off. That note should show in full.

Right now `TMainForm` builds its window and calls `FormCreate`. On first show it calls `FormShow`, and `closeEvent` only accepts the event. Nothing about placement or page state is written to the XML settings that `MainFormCore` already holds in `aXMLStorage`, so every run starts from the built-in defaults. The form also keeps a private `Tahoma` helper that asks for the face with no fallback. A copy of that helper lives next to the wizard code, and the two can drift apart.

I'll give the form an `aFormStorage` owned by a `unique_ptr` and built over `core_.aXMLStorage`. I create it after `BuildWindow`, because the controls have to exist before `BindFormStorage` can attach them. I create it before `FormCreate` runs. Restoring happens once, in the first `showEvent`, before `FormShow`, so anything `FormShow` does sees the restored values rather than the defaults. Saving happens in `closeEvent`. I can't rely on close alone, because the window can be destroyed without a close event, for example when the app exits by another path. So the destructor saves as its first step, and only if `Saved()` says nothing has been written yet. That keeps a normal close from writing twice. I considered saving only in the destructor, but by then the window is being torn down, and saving on close is the natural moment. Each storage call goes through `RunGuarded`, so a bad settings file is reported the same way as other form errors and doesn't escape from a destructor.

The unattended path never shows the window. After the command-line task it should still write what storage can write, which is probably just the form version, and a failure there must not override the task's exit status. For fonts, I'll drop the local helper and use the shared `TahomaPixels`, which now lists Tahoma with Liberation Sans and Arial as fallbacks and is declared in the wizard header. A fallback face can wrap the reminder text onto another line, so I'm raising `FolderSelectReminder` from 39 to 52 pixels high.

Tests should pin down four things. Settings written on close come back on the next show. Destroying the form without closing it writes them exactly once. Closing and then destroying doesn't write twice. The restored values are in place before `FormShow` runs. The page-rendering screenshot test probably needs the radio-group header now, and it is worth checking that the reminder renders unclipped with the fallback face.